The public SubstringMatcher front carries machinery that only the test probe needs. There is a build overload that forces a plan choice, an accessor that hands out its internal ways, and a forward-declared plan choice type. Ordinary callers see options that are not meant for them. The matcher's public surface should offer only building for parts and matching items. Forcing a plan and reading it back should remain possible for the tests' probe.

Right now SubstringMatcher declares Choice and Ways, and has two build forms. The plain build simply delegates to the one taking a Choice with a default Choice{}. It also exposes ways(), which returns the Ways pointer, null before a build. The only user of the forced form and of ways() is probably the probe, which builds a SubstringMatcher and then reads matcher.ways()->plan(), ->parts() and ->automaton(). That leaks the plan layer through the front that is meant to hide it. I'll drop the overload, the accessor and the Choice forward declaration. The single build will hand Choice{} straight to ways_->build. Ways stays forward-declared because the class still holds a Ways pointer.

The probe then builds a Ways directly. Its build helper takes Ways& and reads parts(), plan() and automaton() off it without the indirection. It still names SubstringMatcher::Built and parts_in, so those stay public. The kDeclined branch keeps telling ValueError apart from TypeError by comparing the parts count with parts_in(parts). I'll note in the header comment that the probe drives ways.hpp under a forced plan. Tests should show that probe_plan and probe_filter still report the forced way, and that a way which does not serve the parts still raises ValueError.